The login dialog tests check messages by calling the same DbNotice helpers the product uses to build them. If someone edits or breaks a notice, such as the failed-login text or the "must be entered" prompts, the tests compare the product against itself and still pass. The VORNE hint label is only checked for containing one word. The tests should instead pin the exact wording users read: the full failed-login message, the two empty-box prompts and the initial-credentials hint. Then any change to what users see is a deliberate change that a test catches.

Today the login dialog tests include "data/DbNotices.h" and compare against DbNotice::loginFailed(), DbNotice::loginNameMissing() and DbNotice::passwordMissing(). Those are the functions the product itself calls to fill its message windows and prompts, so each assertion only shows that the dialog routed through the helper. It says nothing about the text. The hint label check is weaker still. It passes for any lblMsg text that contains "VORNE", so a garbled sentence would go unnoticed.

The fix is to write the expected texts out literally in the test file, exactly as a user sees them. I'm not trying to get at the strings some other way, through a second header or a shared constant table. Any shared source would bring back the circularity. The point is that the test holds an independent copy, and a wording change has to be made in two places on purpose. The same approach is being applied to the open-database and under-edit tests, where the missing-files and record-gone texts are likewise being spelled out rather than pulled from DbNotice. So this file follows that pattern, and it drops the DbNotices include entirely.

The failed-login message is long and used twice, three times in a list for the wrong-password test and once for the inactive user. I'll hold it in one file-local constant, kLoginFailed, in the anonymous namespace, and build both QStringLists from it. The message uses \r\n line breaks, including blank lines between paragraphs and two-space indented dash items. I have to reproduce these character for character. A mismatch in a single space or line break would fail the test, and that precision is the intent. The two short prompts, "Login Name must be entered!" and "Password must be entered!", are simple enough to inline at their assertions. The hint label becomes an exact EXPECT_EQ against the full sentence about the initial Login Name ADMIN and Password VORNE.

The edge cases are in the escapes and in concatenation. QStringLiteral with adjacent string pieces must join without accidental missing spaces at the seams, for example before "Login Name exists" and after "Login Name ADMIN,". The list style, title "Brindlemark" and style checks stay as they are. The other assertions in the file don't touch DbNotice, and the test code no longer uses it in this file after the change. I should still grep to confirm nothing else in this file still needs DbNotices.h before removing the include.

What the tests should pin down is the user-visible text. That covers the exact failed-login message shown after each wrong attempt and for an inactive user, the exact empty-name and empty-password prompts in their order, and the exact hint sentence in lblMsg. If any of these tests fails after this, the cause is either my transcription or a real wording change in the product. I'll check the literals against the current notice output once so that the tests start green.